When a puzzle file already holds a partly built board, the solver can take that board as its starting answer whenever the game counts it as complete, for example when only one word is placed. A board in progress is not a solution, and starting the search from one gives misleading results. The solver should take no arrangement from a file whose board is incomplete.

Today `ArrangementIn` turns whatever a `PuzzleFile` holds into a starting arrangement for the search, as long as the game's own completeness check accepts it. The existing test pins down exactly that. Two placed words in rows 0 and 10 form two separate groups, so the check fails and the result is `std::nullopt`. But a file with just one placed word counts as one group and passes. The test then round-trips that single word through `WithArrangement` back to the held file. That acceptance is the problem. A board with one word on it passes the game's check only because a single group is trivially connected, not because the puzzle is solved. Seeding the search from it treats a half-finished board as an answer.

I'll tighten `ArrangementIn` so a board still in progress yields nothing. I won't keep leaning on the game's group check, which lets these trivially connected partial boards through. The test changes with it. I'll rename it to say that no arrangement comes from an incomplete board, and mutate the file itself instead of a copy. It keeps the two-groups case, which must still give `std::nullopt`. I'll drop the single-word acceptance and the `WithArrangement` round-trip, since that case no longer yields an arrangement. Whether a fully placed file still round-trips through `WithArrangement` probably needs a look in the other tests. Callers that relied on a partial board seeding the search also need checking.